When the connect dialog loads, it fetches the master server address from the web host. The wait is meant to be limited, but a host that answers at once and then sends its body one byte at a time never goes quiet, so the timeout never fires. The dialog hangs as long as the trickle lasts. The fetch should give up within the same few-second limit no matter how the bytes arrive. The failure should be logged as before, and the master server should be left empty.

In frmConnect::FetchMasterServer, when the reply is not yet finished, a local QEventLoop runs until QNetworkReply::finished. The only bound on that wait is the transfer timeout, and that timeout measures inactivity. Any byte that arrives restarts it. A server that sends headers right away and then a byte every half second keeps the loop alive until the body is complete, or forever if it never is. That is why the dialog can stall during load.

The simplest fix is a single-shot QTimer started just before wait.exec. It fires after kAddressTimeoutMs and calls abort on the reply, and it uses the reply as its context object, so it cannot fire after the reply is gone. An abort emits finished, so the existing loop exits without extra wiring. The reply then carries an error, so it goes down the same failure path an ordinary timeout takes: the address is not stored and the failure is logged. I prefer this to writing my own elapsed-time checks inside a readyRead handler, which would add a second code path for the same result. I also want one constant limit for both the silent case and the trickling case. The file needs an include for QTimer.

The test needs a local QTcpServer that replies with a 200 and a Content-Length of 30, then writes one byte every 500 ms from a QTimer. The peer is held in a QPointer so the timer does nothing once the socket is gone. The test points the endpoints' webHost at that server through setEndpointsForTests and loads frmConnect. It should check that loading returns in under ten seconds, that MasterServer stays empty, and that frmDebug's log contains " in frmConnect,Form_Load", which proves the abort reached the normal error reporting.